Forgetting one sensing stream, or checking whether a producer node still has any streams, currently scans every entry in the per-stream delivery maps. That cost grows with the total number of streams on the node. These operations should touch only the affected stream's or node's entries, so that teardown stays cheap as stream counts grow.

Right now forget_stream calls std::erase_if over all of subscriber_states to drop the pacing entries for one key. prune_producer walks every entry of latest and registrations looking for any key whose node matches, and only then erases the producer. Both are linear in the total number of streams, because these maps are unordered hash maps. The per-stream maps are now being reordered by SensingKeyByNode, with subscriber_states ordered by StreamSubscriberByNode. Under that ordering a stream's subscribers form one contiguous range, and so do a node's streams. That lets me seek to the range instead of filtering everything.

For subscriber_states I start at lower_bound(first_subscriber_of(key)) and erase while the key still matches. This relies on the local subscriber being the smallest one for a stream, which probably needs a check. For prune_producer I test node_streams(...).empty() on latest and registrations. Tests should pin down three things. Forgetting one stream must leave neighbouring streams' subscriber states intact. The producer must be dropped only when both maps hold nothing for that node. A node with only a registration must keep its producer.